The settings tests each lean on a small private helper for scratch folders and for writing and reading whole files. Other test files now use a shared test-support library for the same jobs, with slightly different names and a namespace of their own. Keeping two parallel sets of helpers means duplicated code and two ways of doing one thing. The settings-file tests should move onto the shared helpers. What they check stays the same: the byte-exact file contents, leftover-file counts, permissions, symlinks and inode identity. The old private header should no longer be needed.

Right now these tests include a private "temp_folder.h" and use `TempFolder` for a self-deleting scratch directory, `make_file` to create a file with given contents, and `file_content` to read one back. The same jobs are done by `testing::TempDir`, `testing::write_file` and `testing::read_file` from "support/test_support.h". The store and shell-folder tests are moving to that header as well. So the task is a mechanical swap: change the include, then replace each helper with its counterpart. The assertions themselves stay as they are.

The tests compare file contents byte for byte. Examples are the exact encoding from `encode_settings`, the literal "(dp0\r\n.", and "short" after `overwrite_file`. So `testing::read_file` has to return the raw bytes, carriage returns included, with no newline translation. I assume the shared helper reads in binary mode, but I still need to check that before I trust those expectations. `testing::write_file` has to create or fully replace the file. One case depends on that: `OverwritingInPlaceKeepsTheFileAndCutsItToLength` prepares a 1000-byte file and then checks that the inode survives `overwrite_file`.

The `TempDir` interface matters at a few call sites. Paths are built as `folder / "configuration.ini"` and assigned to `fs::path`. They are also used as `(folder / "pipe").c_str()` for `mkfifo` and passed to `fs::create_directory` and `fs::create_symlink`. `folder.path()` goes into `entries_in`. In the neighbouring tests the new `operator/` result seems to concatenate with a `std::string`. That suggests it probably yields a string rather than an `fs::path`, and `path()` may be a string too. Each of these uses works with either type: `fs::path` converts implicitly, and `c_str()` exists on both. Still, I should confirm that `entries_in` accepts whatever `path()` returns. Chained joins are different. Something like `folder / "a" / "b"` may need wrapping in `fs::path(...)` first, and the store tests do exactly that. In this file every join is a single step, so no wrapping is needed here.

There is a namespace subtlety. Because the helpers live in a `testing` namespace, probably nested inside `mosavo`, an unqualified `testing::` inside `mosavo` resolves to that one and not to googletest's. That is why the store test switches to `::testing::internal::CaptureStdout`. This file uses only `EXPECT_*`, `ASSERT_*` and `TEST`, and those macros qualify their own names. So I don't expect collisions, but I'll scan the parts I'm not editing for any bare `testing::` use of googletest. `FileSizeLimit`, `sample_config` and the root-versus-nobody logic in the read-only-folder test don't touch the old helpers and stay untouched.

I considered keeping "temp_folder.h" as a thin alias over the new helpers to shrink the edit. I'd rather not. Two names for one thing is exactly the duplication this is meant to remove, and once every user has moved, the old header can go. Whether anything else still includes it needs a project-wide search before I delete it.

For verification, no new test is needed. The existing cases already pin the behaviour that matters. The written bytes must equal the encoding. A shorter write must fully replace a longer one. Exactly one directory entry must remain after both a successful and a failed write. Mode 0640 must survive writing through a symlink. The inode must stay the same on in-place overwrite. If all of these still pass, the switch is faithful. A failure would most likely point to a difference in how the shared helpers read, write or clean up.